Oracle scripts that use MERGE, multitable INSERT (INSERT ALL / INSERT FIRST with WHEN … THEN INTO … and ELSE), or UPDATE … SET (a, b) = (SELECT …) fail to parse today. These are common in ERP data loads and corrections, so such scripts cannot be run or tested against the emulated database. They should be accepted and behave as Oracle does. That means per-row WHEN routing, FIRST taking only the first matching branch, and MERGE updating, inserting and deleting the right rows. Oracle's errors should also be raised for malformed forms, including updating an ON column and a SET list that doesn't match its subquery.

The statement dispatch handles SELECT-type statements, INSERT, UPDATE, DELETE and BEGIN blocks, but not MERGE. insertStatement consumes INSERT and immediately expects INTO, so INSERT ALL or INSERT FIRST is rejected. The SET list in updateStatement expects a column name at each item, so a parenthesised column list falls over. None of these needs new execution machinery if I rewrite each one into a BlockStatement of plain INSERT, UPDATE and DELETE statements run as one unit. That way every value still goes through the generator's per-column checks and conversions, and I avoid teaching the generator a new statement kind that would duplicate that logic.

The rewrite needs the same source query, condition or target in several places. Rather than cloning AST nodes, I record token positions (i_) during a first validating pass and re-parse from those positions for each copy. For INSERT ALL/FIRST, each INTO becomes an INSERT … SELECT over the subquery used as a derived table, with the branch's WHEN as the WHERE. VALUES items become select items aliased VALUE1, VALUE2 and so on; with no VALUES the select list is *. For FIRST, and for ELSE, earlier conditions must be excluded. A plain NOT would drop rows whose condition is unknown, so I negate each one as CASE WHEN cond THEN 0 ELSE 1 END = 1, which is true for both false and null. FIRST without WHEN raises MissingKeyword, a branch with no INTO raises MissingIntoKeyword, and a missing subquery raises MissingSelectKeyword.

MERGE becomes, in order, an UPDATE, an INSERT and a DELETE. The UPDATE touches the target rows where EXISTS a matching source row (ON plus the update WHERE). Each assigned value is a single-row subquery over the matching source rows, flagged mergeSource so the later stages can treat too many rows the way MERGE does; that handling still needs a look. The INSERT selects from the source rows for which NOT EXISTS a target row satisfying ON, plus the insert WHERE. The DELETE WHERE must see the updated values but must not remove rows the INSERT just added. So when both branches are present, the INSERT records the rowids that existed before it (keepRowidsBefore) and the DELETE is limited to those (onlyRowidsKept). The generator's temp table of kept rowids serves that. This ordering is only sound because Oracle forbids updating ON columns (ORA-38104), so the UPDATE cannot change which rows match. I check that up front by scanning the ON tokens for each assigned column, bare or qualified by the target's reference name, and raise OnClauseColumnUpdated with the quoted target and column.

Other MERGE edge cases: ON must start with a parenthesis, a repeated WHEN MATCHED or WHEN NOT MATCHED raises NotProperlyEnded, having neither raises MissingKeyword, and a NOT MATCHED INSERT without VALUES raises MissingValuesKeyword. I need a separate mergeTarget so the alias reader does not swallow USING as an alias.

For SET (a, b) = (subquery), each column gets its own copy of the subquery, re-parsed and trimmed to its one select item, so each value is checked like an ordinary assignment. The value must be a parenthesised query, otherwise SetNeedsSubquery. A set operation or a * item is also refused, since the columns cannot be lined up. An item count that differs from the column count gives NotEnoughValues or TooManyValues.

Outside the parser, the AST needs the new flags, the Ora codes need the new errors, and the generator has to support the kept-rowid DELETE. Tests should pin down INSERT FIRST with a NULL condition falling through to ELSE. For MERGE, they should cover update-only, insert-only and delete-after-update, with inserted rows surviving the DELETE WHERE, plus ORA-38104 for bare and qualified ON columns. They should also cover each malformed SET form.